The StructureFieldsInsertAndDelete tree test has grown long and repetitive. It checks item flags, text, image and 64-bit item data one small assertion at a time, and some of those checks repeat what neighbouring checks already cover. The tree test should be tidied to match the tighter style being used elsewhere in the test suite. Related getters and setters should be grouped into fewer, denser expectations. Coverage must stay the same: child detection, online and warning flags, renaming, images, and full 64-bit item data. Reading and maintaining the test should get easier.

Right now the block after the sibling and parent navigation checks is spread over several statements. One tuple compares ItemHasChildren for group and s[5] together with the text of s[1]. A second tuple checks GetItemOnline(s[2]) and GetItemWarning(s[4]). Then SetItemFlags is checked, then image and rename, then a separate comparison of image and text. Last comes a commented block that asserts s[3] starts with zero data, calls SetItemData, and compares the data of s[3] and s[2]. Each setter/getter pair ends up with its own statement, so the test reads longer than the behaviour it covers.

I want to fold these into three expectations. First, one tuple holds the two child checks and the two flag reads. Second, one boolean chain runs the mutations: SetItemFlags, then the online read, then SetItemData(s[3], 0xFEDCBA9876543210ull). SetItemImage and SetItemText stay on their own line as before. Third, one tuple compares the image and text of s[0] with the data of s[3] and s[2], and a short inline note keeps the point that all 64 bits must survive. I am dropping the "Sender 2" text check on s[1] and the separate initial-zero check on s[3]. GetItemText is still exercised through the renamed s[0]. Default-zero data is still pinned by s[2], which never gets data set.

The edge case that matters is the full 64-bit value. It has to come back unchanged, and setting it on s[3] must not leak into s[2]. Both of those stay in the final tuple. I should make sure the chained && still fails loudly enough if one link breaks. The button bar test is getting a similar tightening, with a loop over SetItemKind and the DrawnRect helper removed in favour of reading DrawnOp(4).rect directly. That is consistent with this cleanup, and none of it changes production code.